In the console view, a row that carries colour, such as a highlighted match, a coloured span or a selection, draws its characters in slightly different places from the same row drawn plain. The fault grows across the row. At some font sizes the characters after a coloured stretch drift away from where they belong, so text can overlap or leave gaps and the row visibly shifts when colouring comes or goes. Every character should sit in the same column whether the row is drawn as one piece or in several coloured pieces.

Today `updateMetrics` sets `charWidth_` from the integer `QFontMetrics::horizontalAdvance` of 'M', so the pitch is rounded. `paintEvent` draws a row in stretches of one look. Each stretch starts at `x0 + left * charWidth_`, while the glyphs inside a stretch advance at the font's true fractional pitch. A plain row is a single stretch and lands its last character at the true position. A row split by a coloured stretch restarts at a rounded multiple, so everything after the split shifts by the rounding error times the column. `paintEvent` already computes the true pitch with `QFontMetricsF` to count the columns in the area, so the two measures disagree inside the same function.

I will make `charWidth_` a `qreal` holding the `QFontMetricsF` advance. Rounding the glyph positions instead would fight the text shaping, so the stored pitch is the right place to fix it. Stretch x positions and the fills for backgrounds and the selected line break then use `QRectF`/qreal geometry. The area-column count can reuse `charWidth_` directly. Scroll bar range and single step must stay integers, so I take the ceiling there so the last column is never cut off. `showLine` truncates its pixel positions to int. The other places that use `charWidth_`, such as hit-testing and the caret, probably still need a look for int arithmetic.

The test should draw a row of 30 dots, an X, 49 more dots and a final X. It finds the rightmost ink, which is the last X, first with no decoration and again with a decorator that colours column 30. The two positions must agree within one pixel, which pins the pitch down without demanding pixel-exact antialiasing.